The screen-reader support is only checked inside the test process. Nothing runs the real program and reads it the way Orca would, over the AT-SPI bus. The spoken graph descriptions are also untested at their edges: no display mode, a start day after the last reading, readings before the start day, and a diary that is out of time order.

Both gaps need tests. Otherwise a label, name or description that never reaches the reader, or that describes a different point from the one drawn, can ship unnoticed to people who cannot see the screen.

The existing screen-reader test checks that the graphs say what they show after every redraw. It only does this from inside the test process, through Qt's own objects. That proves the widgets hold the right strings. It does not prove an assistive technology receives them, nor that the mouse readout reaches the reader once the pointer moves. The wording of the graph descriptions is also only checked on ordinary data, and the awkward inputs are where it could go wrong.

For the wording, I want the description builders callable on their own, with a mode string or a heart-graph switch, a start day, a day count and a reading list. I expect them to be `LongGraphDescription` and `ShortGraphDescription`, reachable through a graph description header, and I still need to confirm that header exposes them that way. A table of cases then pins the edges down.

An empty mode must leave out the leading mode and its comma. A negative day count must read as 0日間 and say there is nothing to show, even though a reading exists before the start. The latest-record clause must name the last reading that is actually drawn, in list order, not the newest by time. So a list of 12/10 then 12/1, over six days from 12/5, must name 12/10, because 12/1 falls before the start. A list of 12/13 6:00 then 12/12 23:59 must name 12/12 23:59. The short description must say 心拍グラフなし when the heart graph is off. Times are spoken as 7時5分 and 0時0分, not zero-padded.

For the real program I considered driving AT-SPI from C++. A small Python script using pyatspi is far less code, and it walks the tree the same way screen readers do. The test copies the built program into a temporary folder with a Datafile.txt holding one reading dated today, since the program reads the real clock. It then runs the script under xvfb-run and dbus-run-session. The script prints JSON on its last stdout line: a list of nodes with role, name, description and labels, plus the readout text after it has moved the mouse with xdotool. When xvfb-run, dbus-run-session, xdotool or pyatspi is missing, the test skips rather than fails, so machines without an X toolchain stay green.

Around this I have to add the support script under tests/support. The build must also pass SANVELO_PROGRAM and SANVELO_SOURCE_DIR as definitions to the test target, and the test target has to depend on the program being built. The program itself must actually export these names and descriptions over the bridge, which may need changes elsewhere. I give the reader a two-minute limit and put stdout and stderr in the failure message so a broken run can be diagnosed.

The end-to-end assertions should pin down what follows. Each of the five entry fields is a text node whose labels array is exactly its own caption. There is a 分 scroll bar, the three mode radio buttons, the 心拍グラフ check box, and the four status labels. The long chart starts with 全データ、 and ends with the spoken latest record. The short chart contains 3日間、心拍グラフあり、 and ends with the same record. The 前回の記録 label's description is the previous-entry text. The readout equals the MM/dd date followed by 12:00 130-85.